In generated test questions that ask the learner to pick a similar-looking character, a same-sound character or a synonym, the wrong options are often characters far harder than the one being tested. They can be anything up to the lesson's ceiling. A beginner then faces distractors they have never seen, which makes the question confusing and less useful. Distractors should come mainly from characters at or below the difficulty of the question's own characters. Harder ones should appear only when there aren't enough easier ones.

In `TestGenerator::Ask`, the SimilarCharacter case builds its wrong options from `facts.LookAlikes(c, context.ceiling)` filtered by `OutsideKeyWord`. SameSound uses `facts.SameSyllable(c, r, context.ceiling)` the same way. The Synonym case gathers look-alikes and same-syllable characters for `w` and then appends `CharacterFillers()`. Each list goes to `MakeQuestion` with `context.count`. The only difficulty bound is `context.ceiling`, the lesson's highest level. Nothing prefers options near the level of the tested character, so whatever order `facts` returns is what gets used, and hard characters can crowd out easy ones.

I won't tighten the ceiling. That would starve questions of options when few easy candidates exist, and `Ask` would return nullopt more often. I'll reorder each candidate list instead. A small local lambda computes `own` as the larger of `facts.Level(c)` and `facts.Level(answer)`, then calls `std::stable_partition` to move every option whose level is at most `own` to the front. The stable partition keeps the existing order inside each group, so any ranking `facts` already applies, such as look-alike similarity, is kept. For SimilarCharacter and SameSound the answer is `c`, so `own` is just `c`'s level. For Synonym I pass `w`, so a harder synonym raises the threshold. In the Synonym case I partition before appending the fillers, so the fillers stay as a last resort after the harder candidates.

This relies on `MakeQuestion` taking options from the front of the list rather than sampling at random. I still need to check that, because if it shuffles first, the reordering does nothing. Tests should use a tested character with mixed-level look-alikes and check that the easier ones are chosen when there are enough of them. They should also check that harder ones, still within the ceiling, fill the gap when there are too few, and that a question is still produced in that case.